Checking a replay session before anything is written is too lenient. It only asks whether each recorded image index falls somewhere inside the run's range. Out-of-order entries, an entry in the wrong place, or a run marked completed but missing its last images get past the check. The replay then fails partway through, after it has started writing, with messages like "the session's next entry is image 2". A missing or unreadable later image is likewise found only when the replay reaches it. The preflight should catch all of these up front, and each message should name the session field at fault or the image affected.

Today CheckReplayBeforeWriting walks the range with ForEachIndex and puts every index into a set. Each entry of run.images only has to be in that set. Order, position and count are never compared, so swapped entries, a skipped image, or a short list for a completed run all pass. The replay then meets the problem mid-run. No image file is opened during the preflight either, so a later image that is missing or is a directory stops the replay only once it gets there, after earlier results may already be on disk.

I'll collect the visited indices in order into a vector and compare entry k with visited[k]. Entries are the images the run visits, in its order, so position is what counts and a set can't express that. To avoid enumerating a huge range, I pass ForEachIndex a limit of images.size() + 1. That is enough to report an excess entry as lying beyond the range. It also shows whether a run recorded as RecordedEnd::Completed stops short, and names the image the range goes on with. ForEachIndex probably needs this extra limit parameter, and that still needs a look. A mismatch reads "image X stands where the run reaches image Y". An entry past the range reads "lies beyond the range …". After that, each image path from ImageFileName is opened with OpenRegularFile and closed again, and a failure is reported as "Image N: …", with "Run r + 1, " in front when there are several runs. That needs unistd.h for close.

Tests should pin down four session-rule cases, each failing with the session path and field: a wrong index, swapped entries, an extra entry, and a completed run with too few entries. They should also cover a missing later image and a later image that is a directory, both found before the first image is read.